The unpack benchmark and the update benchmark each carry their own copy of the same argument parser for --files, --mib and --runs, and each builds its made-up gzip bundle by hand. The copies can drift apart, and a fix to one is easy to forget in the other. I want both tools to share one parser and one way of making the bundle archive, while each keeps its own defaults, its usage text and its choice of gzip level. Command-line behaviour and the figures each tool reports should stay as they are.

Today the unpack benchmark defines an Options struct (3000 files, 100 MiB, 5 runs) and a parse loop that walks argv in key/value pairs. The loop rejects any value that strtol does not read as positive and any unknown key, and it requires an odd argc. The update benchmark has the same parser word for word, with 340 MiB and 3 runs as defaults. Both fill a BundleShape, call make_bundle_tar and gzip the result. The update tool asks for level 1. The unpack tool passes no level and relies on whatever fixtures::gzip defaults to.

I'll move the parser and the archive building into one small shared helper in a bench namespace. It will take the options and an explicit gzip level and return the compressed bytes, the unpacked byte count and the shape's top directory. The unpack tool needs that top directory later, when it compares file counts against the second tree, so the result has to carry it. Each caller still sets its own defaults with a designated initializer, so the defaults stay out of the shared code. I considered moving the whole Options struct with defaults into the helper, but the two tools want different sizes and run counts.

The level needs care. I'll make it a required argument, not a default parameter, so that each tool states what it measures. Unpack passes 6, the usual gzip level, so that it decompresses what tar -z would produce. Update keeps 1 because it only lays the bundle out. I still have to check that fixtures::gzip's default really is 6. If it is not, the unpack numbers will move, and I should say so.

Both benchmarks' build targets have to compile the new source file. The parser's edge cases should stay the same: an even argc, a trailing key with no value, zero or negative values, and unknown flags all still fail with exit code 2. A quick test should pin those rejections down and check that the unpacked byte count and the top directory match the shape that was requested.